When "保留合并素材" is on, the page files of a written or cancelled PDF/TIFF document stay in the output folder under their temporary names (Tmp_a.jpg…). Users can't tell which document they belong to. Kept sources should instead be named after the document, in page order: doc_01.jpg, doc_02.jpg, and so on.

Today DropPageFiles in the document organizer only acts when keepMergeSources is 0, and then it removes every page file. When sources are kept it does nothing, so the Tmp_ files remain under their capture names. The fix is to give DropPageFiles the base name the kept files should take. After a write (OnWrite, FinishPending) that base is the written document's name without its extension. On cancel no document exists, so I probably use the free target name that would have been chosen. When keeping, I pass only the pages that still exist to NameKeptSources, because "删除" may already have removed some. Passing them in pages_ order means the numbering follows the page order.

The merge dialog needs the same treatment, in the order of the merge after a swap, so both dialogs share NameKeptSources. Tests should check that doc_01.jpg holds the first page's bytes after reordering. They should also check that a cancel with keep on leaves c1_01.jpg and no Tmp_ file.